Closing the main window while a script waits in its input box (for example, a loop that keeps calling MainForm.GetIVal) does not work properly. The close only interrupts the engine and then waits for the script to end. The question dialog stays open, so the script never returns and the window never closes. The wanted behaviour: a close request during a question closes the box, stops the script with the usual interrupt line, and then closes the window, leaving no modal dialog behind. Tests should also confirm that an endless loop in a file's own load code can be interrupted and is reported as a script error.

Today closeEvent ignores the event while scr_main_ is running. It calls scr_main_.Interrupt() and then closeOnceTheScriptHasStopped, which polls every 10 ms until the engine is no longer running. The Escape path in ScriptRunMonitor::eventFilter does more: besides interrupting, it rejects the active modal dialog so a script blocked in frm_question can unwind. The close path lacks that step, so the script waiting in the box never stops. There is a second gap. While the question's modal loop runs, a close request for the main window probably never reaches closeEvent in a usable way, so I also need to capture a close asked for during a modal wait.

My plan is to move the interrupt-and-reject logic into a stop() method on the monitor and use it from both Escape and closeEvent. It replaces the bare interrupt(). stop() does nothing when no script runs. It loops while activeModalWidget is a QDialog, because a refusal box can sit over the question and both belong to the script. The loop breaks if the same dialog is still on top after reject, so a dialog that refuses to close cannot trap it. The retry loop in closeOnceTheScriptHasStopped should call stop() again on each tick, because the script can open another dialog between the interrupt and its return. To catch close requests that are blocked by the modal, the window gets a BlockedCloseRequests helper that posts a close() through a zero-delay timer while a script runs. That close then goes through the normal closeEvent path.

The test opens an endless GetIVal loop and closes the window when the modal appears. It checks that the last line is kInterrupted, that the box was shown exactly once, that the window ends up hidden, and that no modal widget remains. I'm also extending the start-up test. First it asserts that errors from Main stay silent. Then it loads a file whose top level loops, presses Escape, and expects one "Error in script / Script interrupted by the user / At Line:" box, with x still 1.